The ASX writer walks the playlist text twice, once to measure it and once to write it, and each walk has its own copy of the scanning and progress loop. The two copies already differ in small ways, and any fix has to be made twice. The size estimate also encodes the media folder separately from the writer that later writes it. When measuring ends, the report still shows reading as incomplete. The caller's mapping from text bytes to file bytes multiplies two byte counts. I want one walk, one folder encoding, and correct, robust progress figures.

Today writeAsxDocument runs a ReferenceScanner over the UTF-8 text twice. The first pass counts references and adds up their path bytes, and it returns TooLarge once pathBytes passes kMaxDocumentPathBytes. The second pass hands each reference to DocumentWriter::entry. Both passes ask the ProgressCheck whenever the scanner has moved at least kPiece past the last ask. They do it in slightly different ways, though. The measure pass sets state.bytesRead on every step and tests Found before Ended. The write pass tests Ended first and never touches bytesRead. That is the same loop written twice, and it will keep drifting.

I want to pull the loop into a single function template, forEachReference. It takes the text, the media type, the progress check, the shared ConversionProgress state, a flag saying whether this walk counts as reading, and a callback for each found reference. A callback can end the walk by returning any outcome other than Written, and the walk returns Stopped when progress says no. The measure pass becomes a lambda that counts and returns TooLarge past the limit. The write pass becomes a lambda around writer.entry. I considered a small scanner class with a visitor interface instead, but both callers are local lambdas in the same function, so a template over the callable is the least machinery. With the flag set, bytesRead is updated only when progress is actually asked. Observers see the same values at each ask, so nothing is lost.

The size estimate has the same split problem. It used the static helpers frameBytes and entryBytes, and it encoded mediaFolder through codePage.encodeInto on its own copy, while DocumentWriter encodes the folder again for the output. I'll construct the writer before measuring and give it an expectedBytes member that uses its own folder_. The estimate and the real output then rest on the same encoding, and both static helpers can go. Building the writer earlier means I still need to confirm that its constructor puts nothing on the device. If it does, an early TooLarge or Stopped would leave a partial header behind.

The measure pass used to report bytesExpected while bytesRead still held the last scanned position, which need not be the full length. I'll set bytesRead to utf8.size() before that report, so the first report that carries the estimate also shows the reading as finished. The tail of the function becomes a single outcome variable. The write walk runs, then the folder-only entry when there were no references, then finish. Stats are copied only if everything returned Written. This keeps the rule that an empty playlist still gets one entry, and it keeps the expected count at qMax(1, references).

In convertPlaylist, the write-phase mapping computed state.bytesRead * size / textSize. That product of two byte counts can get very large for big inputs before the division brings it back down. The text can also be longer than the file after decoding. I'll compute a double ratio of file bytes per text byte once, with the text size floored at 1, and scale bytesRead by it. The result is the same at the ends of the range without the large intermediate product.

Tests should check several things. A playlist with no references still yields exactly one folder entry. Exceeding kMaxDocumentPathBytes still gives TooLarge, and returning false from progress in either walk gives Stopped. The report that carries bytesExpected has bytesRead equal to the text size. expectedBytes matches the bytes actually written for a simple document in a multi-byte code page. Stats are filled only on success. The mapped read position in convertPlaylist should run from half the file size to the full size and never go past it.